Every session makes the back end connect to each remote shard server afresh. Each server forks and opens its database for that new connection, so every session that opens a remote index pays the connection and open cost again, even when the previous session used the same servers moments before. Connections from a session that ended cleanly should carry over to the next one. A carried-over connection must show the shard's latest revision, and a server that has closed one in the meantime must still be reached.

Today `open_index_database` opens the remote shards side by side through `run_side_by_side`. For each shard, `open_shard` makes a fresh connection. It combines the results and, when asked, finds the shards' sockets with `find_shard_sockets`, by comparing the open sockets against the ones listed before the opens. Nothing survives the session, so the per-server fork and open happen on every session. I am adding a pool: `take_kept_shard` per shard address and timeouts, filled by `keep_shard` when an index closes or its session ends cleanly.

Before the parallel step I try to take a kept connection for each shard. Inside the worker, a reused shard calls `reopen()` so it sees the latest revision, as the header comment promises. The two failure cases need different handling. A `NetworkTimeoutError` means the server stalled, so I record `kServerUnavailable` and do not connect again; that would only double the wait. Any other `Xapian::Error` probably means the server closed the idle connection, so I clear the entry and fall through to `open_shard`. A kept socket was already open before the `before` snapshot, so `find_shard_sockets` cannot find it. After it runs, I overwrite the socket of each reused shard with the kept one.

The callers have to record the addresses, the timeouts and `engine_failures()` at open time. Then they only hand connections back when nothing failed since. That in turn needs `KSVSEARCH` to call `count_engine_failure()` when a shard stops answering. Tests should check four things. A second session reuses the connection and sees a newer revision. A closed kept connection leads to a fresh connect. A timeout on reopen reports unavailable. The returned sockets line up with the shards.